The rise synth's noise layer reads the noise store once per output channel for every frame. Each read repeats the same work: the range check on the position, choosing the two noises to crossfade for the Noise Shape value, the loop wrap, and the fractional position. It also calls fmod for every noise even when the position already lies inside it. This matters on a hot path now that the two channel blocks run together over runs of frames. I want a cheaper way to get both channels from one call, with output that stays bit-for-bit identical to reading channel 0 and then channel 1.

Today `VorlaNoiseStore::read(channel, z)` checks that `position` lies in `[0, lengthLimit)`. If it does not, it restarts the loop and returns silence. Otherwise it picks noise `i` and `i + 1` from `13.0 * z` and crossfades two `readNoise` results. `readNoise` turns the position into a whole frame and a fraction, wraps the frame with `std::fmod` against that noise's own frame count, and interpolates between the frame and the next one. A stereo caller pays for all of this twice, and only the channel index differs.

I'll add a combined read, `readBoth(z, left, right)`, backed by private helpers that compute the noise index, fraction, wrapped frame and next-frame pointers once and interpolate both channels from them. The hard requirement is that the combined read matches two separate reads exactly, because the new pair-processing tests compare samples bit for bit. So the arithmetic must keep the same forms: `frame + (next - frame) * f` per noise and `a + (b - a) * f` for the crossfade. The z thresholds must match too: below 0.01, which also catches NaN, it uses noise 0; above 0.99 it uses the last noise; otherwise the index is clamped to `kNumNoises - 2`. The channel choice has to follow `readNoise`. Channel 0 is always 0. Channel 1 is 1 when the noise has more than one channel and 0 for a mono noise, which is what `channel < channels ? channel : channels - 1` gives. A missing noise still gives zero on both sides.

The restart case needs care. Two sequential reads with an out-of-range position do not give two silences. The first resets `position` to 0 and returns 0, and the second reads normally at 0. To mirror that, `readBoth` resets the position, sets left to 0, and takes right from `read(1, z)`. That path is rare, so reusing `read` there costs nothing and keeps the two paths from drifting apart. Only the in-range case goes through the shared helper.

I'm also dropping the `fmod` when the whole frame is already below the noise's length, in both the new helper and the existing `readNoise`. For a finite non-negative value below the divisor, `fmod` returns the value unchanged, so the result is identical. The saving matters because the position runs up to the longest noise's length, so the shorter noises only need real wrapping some of the time. Putting the same guard in `readNoise` keeps the two functions textually parallel, which makes equivalence easy to check. The header needs the public `readBoth` and the private helpers declared. The synth's pair path should probably call `readBoth` where it now reads each channel separately, and I still need to check that call site.

A test should build a store with noises of differing lengths, some mono, so the shorter ones loop. It should then compare `readBoth` against `read(0, z)` followed by `read(1, z)` across z values at and beyond 0.01 and 0.99, NaN, and positions that force a restart. Results and the store's position afterwards should match exactly.